The sheet's JSON gives each face only its radius, arc, chord and height. It does not give the girth, meaning the arc plus both legs, which is the length a cutter needs. The new profile-based sheet output also needs to lay out tables the same way the text sheet does. Add the girth per face and make that table layout available.

The header documents SheetJson's keys. Today the per-face object holds radius, arc, chord and height. In the implementation I'll add a "girth" key computed as f.arc + sheet.legs[0] + sheet.legs[1]. That puts the face's arc and both legs in the JSON directly, so callers don't have to add them up themselves. I'll update the comment so the documented key list matches. A test should check that girth equals the arc plus both legs for each face, and that with no legs it equals the arc.

The profile sheet and its report need columns padded exactly like the text sheet. That padding treats wide East Asian characters as two columns and puts two spaces between columns. The helper that does this, Table, is internal to the implementation file. Rather than copy it, I'll expose a thin SheetTable wrapper over it. That means adding <vector> to this header. A test should pin the padding of a row containing wide characters.